The setup board can now be shown at a zoom factor, but the board highlights do not keep up with it. Their shaded looks are made once, at the laid-out size and the screen's pixel ratio, so after a zoom step or a move to another screen they come out blurred or the wrong size. They also react to the pointer anywhere in their square even though they are drawn as ellipses, and a press that starts or ends outside can still count as a click. Highlights should stay crisp at any zoom, respond only inside the ellipse, and have translatable titles.

Right now a highlight builds its looks in `buildBitmaps` from `HighlightLooks::beneath(this)`, once, in `prepareAtFirstPaint`. Nothing ever builds them again. That was fine while the board had a single fixed size. Now `TBoardImage::setZoom` rescales the board and its children, so the cached images no longer match the widget's geometry or its device pixel ratio. Hover, enter and leave come from the widget's rectangle, so the pointer "enters" in the corners outside the drawn ellipse. The radio panel is stored without telling the panel, so the panel has no way to know which highlights use it.

I want a cheap check, `looksCurrent`, that compares the idle look's size with the device rectangle of the current geometry and ratio. I also want a `reshade` that rebuilds the looks and repaints, but does nothing before the first paint or at design time. I could just rebuild inside `paintEvent` whenever the looks are stale, and the code would allow it. But every highlight on a zoomed board goes stale at once, and each would capture the backdrop separately in the middle of a paint. So on a board, `paintEvent` asks the board to `reshadeLater`, shows the old looks scaled for a moment, and lets the board shade them all in one pass from a single backdrop rendering. Off a board there is no queue, so it rebuilds immediately. An `m_reshadeQueued` flag keeps a highlight from being queued twice. The board's helper needs to clear that flag, which is why I'm making `LookReshader` a friend.

For the pointer I turn on mouse tracking and route moves through `followPointer`, so crossing the ellipse's edge acts as enter and leave. Press and release record whether the press began inside and whether the release lands outside. Only a press and release both inside count as `OnClick`. `boardZoom` reads the parent board's factor, probably for geometry that has to scale with it, and falls back to 1 when the parent is not a board. `usePanel` tells the old and new panel whenever the panel changes, and the destructor has to call `removeUser`. I'll move the includes to the `setupctrls/` and `toolkit/` paths, and mark `Title` and the popup's `Caption` as translatable.

Tests should cover these cases. After `setZoom`, `looksCurrent` is false until the event loop runs `finishReshading`, and true afterwards. A changed device pixel ratio counts as stale too. A highlight that has never been painted does not shade in `reshade`. A click in the square's corner does nothing. Press inside and release outside gives no click. Enter and leave fire at the ellipse edge. Destroying a highlight while it is queued, or while it is attached to a panel, must not leave a dangling user.